The menu drawing tests only check how bright the end-of-race texts are while they fade in. They never check what the end-of-race, best-results or career-progress pages actually say. A wrong place number, a time rounded instead of cut off, a speed left in m/s, the wrong winner's names, or a missing completion mark would all pass unnoticed. I want tests that read back the strings each of these pages draws, and where it draws them, for set-up races, records and careers. Then the wording and number formats are pinned before anyone touches this code.

The existing MenuDraw fixture draws a page and samples the screen. PeakBrightness tells whether something is visible in a region, and that is enough for the fade test. It cannot tell " 1:35.50" from " 1:35.51", or which cell a name landed in. So I need the strings themselves. I also need their positions, because the best-results and career pages are grids and the meaning comes from the column and row. The plan is a small test helper, DrawRecording. It records the device's draws while it lives and turns each glyph quad of a given font back into text, matching each quad to its glyph by its texture corners. It reports each text's left-top position and colour. FindText looks up a text by prefix. Reading the draws back leaves the menu code alone, and I prefer that to adding a hook inside GameMenu.

For the end-of-race page I will build a fixture that fills in a finished quick race on sector index 1, track 2, which should be records row 5. It sets the global state for that race: PlayerName, RaceMode, MenuSelection, two finished CVehicles in track.racerOrder, and playerVehicle. It sets fade to 5 so everything is opaque. TearDown has to put the track, playerVehicle and RaceMode back, or later tests would inherit a live race. The full expected sequence pins several things at once. Times come in minutes and hundredths with a leading space, and 83.456 has to come out as 1:23.45, so it is truncated, not rounded. The zero-based place 1 shows as "(2 place)". speedSum and maxSpeed in m/s appear as 108 and 180 Km/h. The winner's names follow the time in "(racer, 'scooter')" form.

Variations on the same fixture cover the branches. If the player won, the names are the player's. Career mode with place 3 gives "YOU LOSE RACE!" and "(4 place)", plus the upgrade-point lines; with 2 points the text should say at least 4 are needed. For the best track time, a faster stored record replaces the winner's time along with its own names. A slower stored record loses to this race's winner. Track 0 is a random track, so it has no stored row and the race winner is used even when a very fast record exists.

The best-results page gets a test in plain MenuDraw. Two records go in, row 0 and row 7, which should be the first track of sector 1 and the fourth of sector 2. This page shows tenths: 83.46 as "1:23.4" and 725.91 as "12:05.9". I find each text by checking that its width, measured with the font at the size for that line, centres on the column. Columns are 135 apart from 265, and rows are 53 apart from fixed tops. An empty row shows "----" as the driver and no time or scooter line. I am relying on the scooter line using scale 0.35 and the others 0.4. If that is wrong, the lookup will find nothing and the test will say so clearly.

For career progress I use ResetCareer, then stage 1 and sector 2, with sectorOpened set. I collect the "STAGE n" headers and count the "Track " labels, which should be 16. Each "V" mark maps to a stage/sector cell from its position: 105 apart from x 335, and 45 apart from y 278. The expected marks are all of stage 1 and the first two sectors of stage 2. The test also checks the "Sector 'GREEN' now available" and "in the 'QUICK RACE' mode!" lines. sectorOpened is cleared at the end, because the base fixture does not know about it.

Besides the helper header and its source, this needs includes for Profiles, Records, Track, Vehicle and VehicleManager, and the C headers for strcpy, snprintf and abs. The build for the test target probably has to list the new helper source too, so that needs a look.